The JSON image report from a firmware update does not say which key signed each image, even when images were signed with --key. Scripts consuming the JSON output need that key's fingerprint to check which key was used. When no key was given, the field should be empty.

At present JsonImage reports the firmware version, device id, size, chunk count, an optional sha256 (empty when not hashed), and a path that is named only when several images were given, otherwise null. Nothing tells a consumer which key signed the image. I want to add a key parameter that carries the signing key's fingerprint when --key is used and is an empty string otherwise. Empty rather than null matches how sha256 is handled, and it means "no key" rather than "not applicable".

Every caller of JsonImage has to pass the new argument, and the JSON writer has to emit the new field. The fingerprint probably comes from wherever --key is parsed and the signature is checked, and I still need to look there. A test should cover both cases: the fingerprint appears when a key was given, and the field is an empty string when none was, with path still null for a single image.